RefuseMergedPageNameClash and FindStudentPageNameClash each carry their own copy of the loop that finds two students sharing a non-empty page key. The merged-student check should use the same matching logic as the single-class one, so the two cannot drift apart.

Right now RefuseMergedPageNameClash builds a vector of StudentPageKey values for gMergedStudents. It skips empty keys and compares each key against every earlier one. It stops at the first match and names both students in ShowPageNameClash. FindStudentPageNameClash does the same scan over gStudents. I'll pull that scan into one function, FindSharedPageKey. It takes the prepared keys and reports the lower and higher index, or -1 in both when there is no match. Taking keys, not students, lets the two callers fill the vector from different arrays. The function stays free of globals and the salt. Both callers then shrink to filling keys and calling it, and the header gains the declaration plus <vector>.

The semantics must hold. Empty keys match nothing. Two students who both lack a page key are not a clash. The reported pair is the first clash in index order, with first below second. I'll add a test for merged students. It should show that a clash is refused and that both names appear in the single stop-icon message. It should show this happens before any digest is taken, with the salt unset. Students with empty keys must not trigger the refusal. Changing one ID to remove the clash should let the export proceed with no message.